The processor benchmark reports timings, peak memory growth and table sizes, but not how many heap allocations one run makes. We want it to report that count so we can see whether the processor's buffers settle and stop allocating per segment once warm.

Today the processor benchmark times parsing and `Processor::run`, then prints peak growth, table counts and buffer sizes. Allocation counting exists only in the segment-walk benchmark, where a global `operator new` replacement bumps `g_allocations`. Replacing the global operators is one-per-program, so copying that block here would not scale. Instead I move it into a shared translation unit and expose a `zarvi_bench::allocations()` declaration in the common header. The walk benchmark then reads through that function, and so does this one. Both benchmark targets probably need to link the new source, which still needs a look in the build files.

Here I take one untimed run of `Processor::run(spec, doc)`, bracketing it with `allocations()`, and print the difference next to the memory lines. The run sits outside `best_seconds` so that repetition cannot inflate the count. The count covers operator new only. Column buffers use malloc and do not show up, so the printed line says so.